Follow mode cannot stream a sound file while it is still being written or piped in. Its file handling turns away a regular file whose first bytes fail a plain-input check, and it leaves every reader to run its own wait-and-read loop. Following should work for audio as well as text: new bytes delivered as they arrive, a closed pipe or a truncated or replaced file reported, and signals still answered promptly.

Today FollowedFile only opens the file and exposes `fd()`, `regular()` and `Changed(offset)`. Whoever follows it does its own reading and tracks how far it got, then passes that offset to `Changed(offset)` to learn whether the file shrank or was replaced. The constructor also reads the first bytes of a regular file with `pread` and throws a FileError carrying `FollowRefusal`'s reason, so a regular file whose content is not plain input never gets followed. A streamed-sound reader would need the same polling, EINTR handling, end-of-pipe and restart logic as the text reader, so exposing the descriptor would mean copying all of it. Instead I put one `Read(buffer, size)` on the class that returns what arrived: a byte count, whether a pipe ended, or the reason reading started over.

The offset becomes a private member. It advances on every read and goes back to 0 when `Changed` reports a restart, so `Changed` takes no argument and drops out of the public interface.

For a pipe I wait in `poll` with a timeout, because a signal ends that wait whether or not the system restarts calls. A timeout, EINTR or EAGAIN gives an empty result, a zero-byte read means the pipe ended, and any other failure throws FileError. At the end of a regular file I check `Changed`; "-" never changes. If nothing changed, I sleep for the poll interval.

The refusal goes away here, and sound content will be checked on the audio side instead. Callers that use `fd()`, `regular()` or the old `Changed` still need a look. Tests should pin down: appended bytes arriving, a shrunk file read again from its start, a closed pipe reported as ended, a quiet file giving empty results, and a read error throwing FileError.